The namespaces in the codebase use short, clipped names. The portable UI layer is `plat`, the Qt backend is a separate top-level `platqt`, and the top-level program sits in `game`. The abbreviations read poorly. Nothing in the names shows that the Qt backend belongs to the platform layer. `game` is also a misleading home for the object that owns and runs the whole application. Rename these namespaces to full, nested names: `platform`, `platform::qt`, and `program`. Every caller needs updating, the screenshot tool included, so that the project builds and behaves exactly as before.

This file is a small screenshot driver. It sets up a fake-services environment with a chosen locale and seeds a high-score file. It then builds the program, installs the Qt views, plays a scripted game and saves window grabs plus an annotated controls map. Its helpers use the old short namespaces in many places. `press` and `save` downcast a form's view to `platqt::QtView`. `roll` takes a `game::Program`. `saveControlsMap` collects `plat::Control*` pointers and colours them by `plat::ControlKind`. `main` calls `platqt::applyClassicLook`, the `platqt` locale helpers `shortDatePatternOf`, `timePatternOf` and `dayHalvesOf`, `plat::formatDate`, and `platqt::install`.

The need is a naming one. `plat` and `platqt` are two unrelated top-level names, even though the Qt code is only one implementation of the platform abstractions. `game` holds the program object rather than game rules. I am moving the Qt backend inside the platform namespace as `platform::qt`, spelling out `platform`, and renaming `game` to `program`. Nesting says directly that `QtView`, `install` and the locale helpers are the Qt side of `platform`. It also lets code inside `platform::qt` refer to base types without qualification.

I could add namespace aliases (`namespace plat = platform;`) or keep forwarding declarations under the old names. That would spare callers like this tool. But it leaves two spellings alive indefinitely, and the point is for readers to see one name. A plain using-directive at the top of this file would also shorten the calls. I prefer full qualification here, though, because the file mixes Qt types with platform types. `platform::qt::QtView` next to `QWidget` makes it obvious which layer each call belongs to. So every use gets fully rewritten, with no aliases and no using-directives.

Nothing behavioural changes in this file. The `dynamic_cast` still returns null for non-Qt views, and `press` and `save` still bail out in that case. The control list, colours and dash style for invisible controls stay as they are. The locale setup and the seeded `HITLISTE.DAT` record stay too. One formatting side effect: the `date` lambda becomes too long for one line once `platform::formatDate` is spelled out, so it breaks across lines. The clang-format region around the record literal must remain intact.

The rename touches a lot beyond this file. The platform headers and sources need new namespace declarations. The Qt backend needs reopening as `platform::qt`. Form classes such as `VexloForm` have to derive from `platform::Form` and return `platform::` control types from accessors like `rowButtons`, `rowScoreBoxes` and `dice`. The program class moves to `program::Program`. The tests change too: the locale-pattern tests, the on-screen window tests and their `viewOf` helpers. I should grep for any remaining `plat::`, `platqt::` or `game::` tokens. I also need to watch that a `namespace program` does not collide with the class name `Program`, or with any local variable called `program`. Inside `platform::qt`, a bare `qt` could shadow something, so I should check for that as well.

For verification, the build itself is the main guard, because any leftover old name fails to compile. The existing tests then pin down that nothing moved. The locale-pattern tests check date round-trips, twelve-hour clock output such as "12:05:09 AM", and Qt-to-strftime conversion. The window tests check grabbed areas and sizes. I should run this screenshot tool in both editions and compare its output images against earlier ones to confirm they are unchanged.